Ctrl-C and SIGTERM handling for grabbing is written three times. The plain grab keeps a small guard class in its own file, while the line grab and the batch grab each repeat the same sigaction setup and restore it by hand in their cleanup, with their own interrupt flag. All three should behave the same way. The first Ctrl-C or SIGTERM ends the grab cleanly and still writes the result. A second one stops the process as usual. The previous handlers come back when the grab ends. There should be one place to keep this behaviour right.

Today the plain grab has an InterruptGuard class in its anonymous namespace. It resets g_interrupted, installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and restores the old actions in its destructor. It also asserts at compile time that std::atomic<bool> is lock free, since a signal handler writes it. The lines and batch file has none of that structure. It declares g_lineInterrupt and OnLineInterrupt, then repeats nine lines of sigaction setup in both RunGrabLines and RunGrabBatch. The old actions are copied into the local Stop struct, and its destructor puts them back after stopping the sensor and clearing the registry. Its flag is the same kind of atomic, but it has no lock-free assert.

The need is plain duplication. I have three copies of one behaviour, and two of them lack the check that makes writing from a handler legitimate. I could make the lines file call the existing class, but it sits in an anonymous namespace in another translation unit. So I move the class into a shared header, tools/Interrupt.h, and keep the lock-free static_assert with it. The flag becomes something the guard owns. A static InterruptGuard::Interrupted() reads it, so the wait loops and the summary code no longer touch a global by name. Folding the signal work into each Stop struct would keep the duplication. It would also mix two different jobs in one destructor.

Order matters in both functions. I declare the guard just before Stop. Locals are destroyed in reverse order, so Stop still runs first: it stops grabbing, drops the callbacks and erases the registry entry. Only after that does the guard restore SIGINT and SIGTERM. That matches today's order, where the restore comes at the end of Stop's destructor. Stop then shrinks to the id and, for lines, the layer count. Its initialisers lose oldInt and oldTerm.

The flag is reset only when a guard is constructed, not when one is destroyed. So reading Interrupted() when building the summary still gives the right answer. In RunGrabBatch the summary is pushed near the end of the function, long after the wait loop, and the guard is alive the whole time anyway. Because SA_RESETHAND is kept, a second Ctrl-C during the slower file writing still reaches the default action, as the old class comment promises. One thing still needs a look: whether any path nests two guards, say a grab command that calls into the line or batch runner. The inner constructor would clear the flag and its destructor would restore the outer guard's handler, not the original one. I expect the three runners are separate entry points, but I want to confirm it.

Elsewhere, <signal.h> leaves both grab files, since neither calls sigaction any more. Both include the new header. RunGrab's loop and its interrupted snapshot switch to Interrupted(). The header needs <signal.h> and <atomic>, and a single definition of the flag. An inline variable or a function-local static would avoid linker trouble. The copy constructor and copy assignment stay deleted.

A test can construct a guard, raise SIGINT, and check that Interrupted() is true and the process is still alive. After the guard goes out of scope, a fresh sigaction query should show the handler that was installed before. Constructing a new guard should report false again. I would not raise a second signal inside the test, because the reset handler would end the test process.